The direct encoder for tag results, encodeTagResult, accepts any text free of NUL bytes. That includes bytes that are not valid UTF-8: overlong forms, surrogates, code points above U+10FFFF and truncated sequences. The bus library would refuse to append such a string, so these texts go out on the wire as malformed D-Bus strings. Texts that are not valid D-Bus strings should be turned down here too, leaving them to the bus library's own path.

Today encodeTagResult returns 0 when the text is longer than UINT32_MAX or contains a NUL. A return of 0 means "not encoded here, leave it to the bus library". Nothing else about the text is checked. A string with stray continuation bytes, a lone lead byte at the end, an overlong "\xC0\xAF", an encoded surrogate, or a four-byte form above U+10FFFF is therefore written straight into the message. The bus library rejects those same texts, so the two roads disagree. I add a UTF-8 validator in the anonymous namespace and make it one more condition for the early return 0. Reusing the existing fallback keeps the handling in one place: the library refuses the text itself, and I don't invent a replacement or error text here.

The validator decodes each lead byte into its continuation count, initial bits and minimum code point. It rejects any lead byte that is not 0xC0/0xE0/0xF0-style, which includes 0xF8 and above and bare continuation bytes. It also rejects a sequence cut short by the end of the text, a continuation byte not of the form 10xxxxxx, an overlong encoding, a surrogate, or anything beyond 0x10FFFF. Tests should cover each of those rejections, including "\xC3(" and "\xFF". They should also check that the boundary values of the two-, three- and four-byte forms (U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF) and a mixed word still encode. The existing 137-byte result for the empty text should stay the same.